Question numbering and ownership are tangled. A page's questions are made by and held in the question controller, so their numbers follow the order they were created in, not the order of the pages. A question inserted early on a page gets a number that differs from the one the saved document gives it when reopened. Freeing questions depends on the question controller still existing, and answer panels can be left pointing at deleted questions. Pages should own their questions, numbering should follow page order, panels should go with their questions, and either controller may be destroyed first.

Right now TPage keeps a vector of raw TQAItem pointers that the question controller owns. AddQuestion and InsertQuestion take an item already made with the controller's NewItem. DeleteQuestion and the page destructor give items back through RemoveItem on the owner's QAControler, and DetachQuestion drops an item from the page without freeing it. So the controller's list, in creation order, decides the numbers. Deleting anything depends on the page controller still holding a live question controller pointer. When that pointer is null, nothing frees the items, and nothing tells the answer panels their question is gone.

I want the page to own its questions as unique_ptrs. I'll replace the vector with std::vector<std::unique_ptr<TQAItem>>. AddQuestion and InsertQuestion will take a unique_ptr, set the item's page back-pointer with SetPage, and return the raw pointer so callers can keep working with it. A NewQuestion convenience will append an empty item. InsertQuestion keeps its odd clamping on purpose: negative or empty appends, otherwise the index is clamped to QuestionCount() - 1, so a too-large index lands before the last question. DetachQuestion goes away, since ownership can't be split anymore.

The question controller then just numbers the questions in page order and shows panels, much like a view. When a page deletes a question, or is itself destroyed, it calls qa->forget on each affected item first, so the controller can drop any panel that points at it. The destructor no longer needs reverse order because the page frees the items itself. If the question controller is already gone, the page simply frees its items. That makes the order of teardown free, and the header comment on SetQAControler should say so. The question controller probably has to tell the page controller to clear its qa_ pointer in its own destructor. I still need to check that on the controller side.

I considered keeping the controller as owner and having it re-sort by page. But then the controller has to keep ownership in step with pages being inserted, moved and deleted, which is the same coupling that causes the bug. Owning at the page makes page order the only truth.

Questions() can't return a reference to a vector of raw pointers any more, so it will build and return one by value. Callers that held the reference across edits need a look. I'm also taking the modified flag and its listener out of TPageControler, since the editor model now asks the document for SetModified. Clear stops resetting modified_, and the test for the modified listener goes. Every caller of pages->SetModified, NewItem plus AddQuestion, or DetachQuestion needs updating, for example in the parser and the editor.

The tests should check several things. The clamping order stays a, c, b, then e appended. An inserted item's Page() is its page. DeleteQuestion and DeletePage reduce the controller's Count. Numbering follows page order after an insert at index 0. Panels shrink when a shown question is deleted and vanish with the page. Destroying either controller first must not crash, and an orphaned question should have Number() 0.